A failed read on a file handle should not use up any bytes, and today it can. Reading from Python moves the offset before the result object is trimmed and before the "Read N bytes from file" line is printed. If either step fails, the caller gets an error, yet those bytes count as read and are gone. A large requested size also allocates that much memory even when only a few bytes remain. Reads should count only once everything has worked. A write that runs out of memory should leave the file as it was. The fatal message printed when closing a handle fails should be written out in full.

Today `FileHandle::read` does everything in one step. It checks the handle, resolves the inode, copies bytes from `offset_` and advances `offset_`. The binding allocates a bytes object of the full requested size, calls `read`, prints the diagnostic line and then shrinks the object. The offset has already moved by the time the line is printed or the object is shrunk, so a failure in either step loses data the caller never received. I want the read's two effects available separately. `peek` copies without moving the offset and is const. `consume(n)` advances the offset afterwards. `read` becomes `peek` followed by `consume`. The shared checks (open handle, read permission, resolving the inode) move into one private helper so `peek` and a new `readable` fail the same way `read` does.

`readable` reports how many bytes lie between the offset and the end of the file. The binding uses it to size the result object at the smaller of the request and what is actually there, so it allocates no more memory than it can fill. Peeking and consuming later is sound only because files never shrink. The bytes peeked are still there when `consume` runs, and the header comment should say so. I'm keeping `read` rather than making every caller split its reads, because most callers have nothing to do between the copy and the advance.

On the write side, the `bad_alloc` catch in `write` releases the guard by hand so the lock is not poisoned. The real guarantee is simpler: `resize_zeroed` is the only step that can fail, and it runs before any byte is copied. So running out of memory leaves the file unchanged, and I'll document that in the header. I still need to check how the write guard treats an unwinding `bad_alloc` before I drop the manual release. In the destructor, the fatal message currently goes through bare `::write` calls that ignore short writes. `write_all` writes each piece in full and removes the need for `<unistd.h>`. I'm also switching from `p.what()` to `p.message()`, which I should confirm yields the same text.

Tests should cover several cases. A read whose diagnostic line fails must leave the offset where it was, and a following read must return the same bytes. A read with a large size near the end of the file must return only the remaining bytes. `peek` must not move the offset, and `consume` must move it by exactly `n`. `readable` must fail on a write-only handle and on a closed handle. A write that fails for memory must leave the file's length and contents unchanged.